Closing the main window today blocks the UI while it waits for a running check to stop. If a monitor does not notice the stop within the wait, the program leaves with a hard exit, and connections and state are not shut down properly. The window and tray icon should go at once. The check should be waited for however long it takes, without freezing the UI. Every connection, the UI one included, should be closed before the program ends.

Today Shutdown asks a running check to stop and blocks for up to FrameOptions::stopWaitMs, which is 5000 ms. During that wait the UI is frozen. If the check does not stop in time, Shutdown returns false, main prints a message and calls std::_Exit(0), and none of the teardown after that runs. The root problem is that a monitor may ignore the stop for a long time, and a fixed bound on the UI thread cannot handle that. A longer timeout or a bigger hammer would not fix it. The document already has WhenChecksEnded, which waits for the workers on its own thread. So Shutdown can hide the window and tray, write or remove the autostart entry, request the stop and hand the waiting off. The ended callback gets marshalled back to the UI thread. There it runs CloseConnections, sets m_bClosed and emits Closed. When no check is running, all of this happens immediately.

main still needs a synchronous end after exec. FinishShutdown runs Shutdown if it has not run yet, then waits for the checks to end. That is why WaitForChecks in the document must also join the closer thread, and why the closer itself has to call only JoinWorkers. Otherwise the closer would try to join itself.

A second Shutdown call must do nothing, and HasClosed lets tests check the state. A test should keep a monitor deaf to the stop and call close. It should then assert that the window is hidden at once, that Closed has not fired and that the UI connection is still open. After the event loop releases the monitor, Closed should fire and all three connections should be closed.